In the host automation test where a host rereads every value while the editor follows playback, the master-volume check calls `.at()` on the touch-recorded map. If no Touch lane recorded the drag, the test dies on an exception instead of reporting a clear failure. It should fail with a readable message.

Right now the test takes the automation calls the host heard and checks the letter pattern for each parameter: "BA+E" for kMasterVolume and nothing for the rest. Then it calls TouchRecorded(heard).at(kMasterVolume) and compares the result with after[kMasterVolume]. TouchRecorded probably returns a std::map<int, float>. When the drag never reaches a Touch lane, the key is missing and at() throws std::out_of_range. gtest reports that as an uncaught exception with no hint of what went wrong. That is a confusing way to fail for exactly the regression this test exists to catch.

I'll store the map in a local variable `touched`. Then I'll ASSERT_EQ that touched.count(kMasterVolume) is 1u, with the message "a Touch lane wrote the drag". It has to be an ASSERT and not an EXPECT, because the at() call that follows must not run on a missing key. After that, the existing EXPECT_EQ against after[kMasterVolume] stays but reads from touched, so the test still checks both that a touch was recorded and that it holds the final dragged value.